Several test files each carry their own copy of the same seeded random-noise picture generator, differing only in the seed. Each copy can drift on its own. The tests should share one generator from the common test helpers, and every test should keep producing exactly the pictures it makes today.

In this file, `noise` fills an uninitialized `Bitmap` row by row, `width * 3` bytes per row. It steps a linear congruential state (multiplier 1664525, increment 1013904223) and keeps the top byte of each step. The state is seeded from `width * 7919 + height`. At least two other test files repeat the same loop and differ only in their seed: one uses a constant 7, another uses `width * 31 + height`. Since seed choice is the only real difference, the right fix is to move the loop into the shared test helpers beside `photoLike`, with the seed as an explicit parameter and no default. I keep a thin local `noise` wrapper so the call sites in this file stay as they are.

The main thing to guard is byte-for-byte identical output. The seed must still be computed as `std::uint32_t(width * 7919 + height)`. The wrapper must pass that seed unchanged. The step order must stay the same, with the full `width * 3` bytes filled per row. If any of this shifts, expectations that depend on exact pixels would break silently or grow weaker. The explanatory comment moves to the helper's declaration. The existing tests that use `noise`, with `paddingIsZero` checks alongside, should pass unchanged, and that is the confirmation.